Several tests each count the recorded event files in a folder with their own copy of a directory listing. These copies drift apart, and none of them count hidden files. I want the test helpers gathered under one support folder and a single shared way to list event files. Then every test counts recordings the same way.

This test's files() helper counts event files by building its own QDir listing of "*.csv" in the events folder with QDir::Files. That listing skips hidden files. The same expression is repeated in the headless, recorder-host and attach tests, and the core-thread test has a local variant that also sorts by name. Because each test has its own copy, one of them can quietly count differently from the rest. The shared header testsupport.h is moving into a support folder and will gain csvFiles, which lists by name and includes hidden files. So I change the include to "support/testsupport.h" and have files() return the size of csvFiles on the events path, using the default folder-only listing.

I'm keeping the int cast, because the size type is wider and the comparisons in this test use int. I considered a recursive listing, but the recorder writes straight into events, so the folder-only default fits here. The assertions stay as they are. After the change they count hidden event files as well, which probably matches what the recorder actually produces, but I still need to check that no test relies on hidden files being left out.